The main window's encyclopedia screen does not yet have its article views. The spot in the show-article path is only a placeholder comment. Navigation runs through a plain navigator that no article window backs. Jumps, previous and next topic, and context-string requests from the views are not handled. Zoom and layout-size menu commands and article keys do nothing to any view. The main screen should own its stack of article views. It should route their notifications, commands, keys, pointer input and painting through those views, and it should keep history and journal recording correct when a view changes place.

Today MainWindow returns its navigator inline: the test's navigator_ when one is set, otherwise plainNavigator_. Nothing in it knows about article views. ShowArticleView shows the section menu and hides the title menu, and the views only appear as a comment. OnNotify goes straight to a switch on codes such as kRunCommandCode. RunCommand goes straight to its command switch. OnKeyDown falls through to PopupWindow when not on the title screen. The header also declares a GoWithDisk helper that I am replacing with the new view routing. I need to check that nothing in notifications.cpp or elsewhere still depends on it.

The main window should own an ArticleViews object through a unique_ptr. I only forward-declare the class in the header so the header does not pull in the view headers. A const Views() accessor returns null before the main screen exists. BuildArticleViews is called at the end of EnterMainScreen. Navigator() moves out of line. It still prefers navigator_ so the tests keep their hook. When views exist and one is current, it lazily creates a ViewsNavigator held in viewsNavigator_. Otherwise it falls back to plainNavigator_. I keep viewsNavigator_ as a separate member rather than reusing navigator_. That pointer means "test override", and overloading it would break that contract.

Place-changing notifications need the most care: kJump, previous and next topic, and the two go-to-context codes. They cannot just be forwarded. The place being left has to be captured from Navigator() before the views act, and then passed to RecordPlaceChange. Otherwise the history dialog and journal miss the step. A jump or plain go-to-context must first pass PrepareGo, which covers the main screen or a pending disk. If that is refused, I answer 0 so panels keep their titles. A jump while the title screen is up switches to the article view first. The keep-place variant and previous/next skip the PrepareGo check. IsViewPlaceCode is a static classifier, and NotifyViewsWithPlace does the wrapping. Every other code is offered to views_->Notify first and only falls to the existing switch when the views decline it.

Several other paths have to change too. RunViewCommand intercepts zoom commands 15–17 and layout-size commands 18–20 before the command switch. ArticleKeyDown runs before PopupWindow's key handling. AfterPaint becomes an override so the views can draw. Mouse-handling helpers cover band dragging. PlaceAt re-arranges the views only off the title screen. ShowSection and ShowTitleScreen hide the encyclopedia's views, and ShowArticleView shows, arranges and refreshes them. The destructor resets views_ early, before the menus and the picture store are torn down, because the views probably reference them.

A test should check the following. With a test navigator set, Navigator() still returns it even when views exist. A jump refused by PrepareGo answers 0 and records nothing. A successful jump or next-topic records the previous place exactly once. The zoom and size commands are consumed, and neighbouring command numbers are not. Notifications with no views built still reach the old switch.